When a parameter name is not declared, the error only says "undeclared parameter" and names it. It does not tell the user how to fix it. The message should also say to declare the parameter or to write its type inline, and it should show an inline spelling to use.

Today an undeclared parameter, whether it comes from a RibWriter call or from a parsed stream, gives only "undeclared parameter" and the quoted, escaped name. I want that message to end with ": declare it, or write its type inline:" and then a suggested inline spelling, "uniform float NAME". "uniform float" is only a default guess, because nothing says what the parameter is meant to be. It is still a usable example of the syntax. The suggestion has to run the caller's text through the same escaping as the name, so control bytes such as \x1B, \x07 and a backslash come out escaped in both places.

The test cases with hostile input need the full new text in the expected message. So do the stream-input tests, which prefix the message with the request name and the byte position. Those tests should pin down that escaping matches in both copies of the name, and that the message still ends with one newline. Other messages, such as "no value for parameter", stay as they are.